A program that wants to pass the receiver's output on unchanged has no way to get it. ReceiverCore only exposes assembled lines, and by then stray NULs, lone CRs and over-long lines have been altered or dropped. Callers need the raw bytes from each link, exactly as they arrived and before line assembly, so they can be forwarded faithfully.

Today ReceiverCore::Receive hands each chunk straight to the per-link line assembler (Lines(link).Feed). Everything a caller can hook into comes after that point: line consumers, the line log and the GPS status hook. Anything the assembler discards or reshapes is therefore invisible. A pass-through tool needs the bytes as they came, tagged with their Link. The simplest fit is a single optional callback in the same style as GpsStatusHook, a std::function taking the link and a string_view. Receive calls it first, then feeds the assembler. I considered making it another LineConsumer, but consumers only ever see lines, so that would not work. The callback gets each piece exactly as received, including empty ones, and it must not run when it is unset.

DeviceSession should forward a setter to its connection's core. The test should use both links and send a split sentence, NUL, a stray CR, an over-length line and an empty piece. It should check that each piece is tapped verbatim and in order, and that the tap fires before any line events from that piece. It should also check that lines still reach the consumers as before.